The scanner computes frame CRCs ahead, on several threads, whenever a caller hands it a way to run work in parallel. This costs a second walk over every large piece, a list of precomputed CRCs, a thread-running callback threaded through the check options, and the constructor, frame reader and tests all carry it. What it finds is the same either way. I want the scanner single-threaded and simple again: one pass, each CRC computed when the frame is evaluated, the same results, and a piece size that favours the cache over thread start-up cost.

Today Commit() calls ComputeAhead() before Run(false). ComputeAhead walks forward from next_, using FindStartByte and ReadFrameStart, and follows each complete header's declared length to the next frame. It records the start byte and the covered length of each frame in ahead_. If it gathers at least kAtLeast (4096) entries, it splits them into pieces_ ranges and hands them to runPieces_, which fills in partialCrc. Evaluate then advances nextAhead_ through ahead_ and passes any matching CRC to ReadFrame. This is why Evaluate cannot be const, and why the Scanner carries pieces_, runPieces_, ahead_ and nextAhead_.

The cost is structural. Every committed piece gets scanned twice for start bytes and headers when pieces_ is 2 or more, even when too few frames are found and the list is thrown away. The comment in ComputeAhead itself says a thread costs about as much as a few hundred CRCs. So the whole path only pays on large pieces of a clean capture. That is also why kPiece was pushed up to 4 MiB, which is larger than I want for cache locality when Run looks back over bytes. The CheckOptions fields `threads` and `runPieces`, the PieceRunner alias and the optional `partialCrc` parameter of ReadFrame all exist only to feed this path.

I'll remove it rather than tune it. Lowering kAtLeast or reusing a thread pool would keep the double walk and the bookkeeping in Evaluate, and correctness would still rest on ahead_ lining up with the positions the search actually visits. Dropping it makes the scanner one pass again. Evaluate becomes const, and ReadFrame always computes the CRC from p + 1 over crcAt - 1 bytes. The parallel path was built to produce the same results, so the results should not change.

The constructor shrinks to the table, the prefix size and the sink. Commit keeps clamping `filled_` to capacity and then calls Run(false). Feed copies in kPiece chunks, and I'll drop that to 1 MiB so the bytes the search revisits are still likely in cache. The header loses the <functional> and <vector> includes, the PieceRunner alias and the Ahead struct, and its comments get updated. CheckStream constructs the Scanner with three arguments. The fields go from CheckOptions, so every caller that set `threads` or `runPieces` has to be found and trimmed. That is probably the command-line front end, and it still needs a look.

There are few edge cases left, because the code that skipped forward by h.size() + prefix_ and handled the tlog prefix in the precompute walk goes away completely. The one thing to confirm is that ReadFrame's default argument had no other callers relying on a precomputed CRC. Removing the parameter will make any such caller fail to compile, which is what I want.

For tests, the Scan helper loses its threads parameter and the OnThreads runner, along with the <thread> and <functional> includes. ThreadsComputingAheadChangeNothing has nothing left to compare and goes. The existing tests should keep passing unchanged: the ones that feed the same bytes in different piece sizes, and the randomized check that every good frame is found and every byte covered. Together they pin down that the scanner's events and frame CRCs depend only on the bytes, not on how they arrive.